The background file writer makes each file durable with its own flush to disk before renaming it into place. When hundreds of files are written, these per-file waits take longer than the writing itself. We want a whole batch to cost one wait for the disk. Every file must still appear under its final name only when complete, and when a file is queued twice the later bytes must win. The large in-memory file buffers are also zeroed before the producer overwrites every byte, and that zeroing takes measurable time.

Today `AtomicFileWriter` writes to a temporary name, and `commit()` makes the file durable and renames it over the final name, unlinking the temporary file if the rename fails. The background writer runs two threads, and each thread takes a whole file through that path. To keep the last queued bytes winning, it skips any job whose file another thread is still writing. Every file therefore pays its own wait for the disk. The buffers are `std::vector<char>`, so resizing one zeroes memory the producer is about to overwrite.

I want to split the commit in two. A new `release()` flushes the buffer, starts write-back with `sync_file_range` as advice only, closes the descriptor and returns the temporary name. If the close fails, it unlinks the temporary file and throws. A free `syncFileSystem` runs `syncfs` on a path in the file system, so one call covers every released file there. `replaceFile` renames a temporary file over its target and, on failure, removes it and throws `FileError`. The writer can then sync each folder once, rename the files in queue order, and sync again for the new names. Per-file fsyncs spread over more threads would still mean one wait per file. A `syncfs` may also wait on unrelated writes, but one such wait beats hundreds.

For the buffers, an allocator whose no-argument `construct` default-initialises leaves `char` unset. Because it derives from `std::allocator`, it needs its own `rebind`. Callers have to switch to `TFileBytes` and must write every byte. Tests should check that a file queued twice ends with the later bytes, that a failed rename leaves no temporary file, and that after an error nothing written since the last `finish()` appears under a final name.